When a colour button takes keyboard focus, the style's own focus indication tints the whole button face with the highlight colour, hiding the colour the button is supposed to show. Focus should show only as the black frame, so the swatch colour stays visible and accurate.

SetButtonBackground builds a style sheet from the colour: a face background, a darker pressed shade, a 1px grey border, and a 2px black border under QPushButton:focus. That frame is meant to be the only focus cue. The style still draws its own focus rectangle on top, though, and on at least some styles that rectangle tints the entire face with the highlight colour. A focused button then stops showing its true colour, which defeats the point of a colour swatch.

The fix is to add outline: none to the base QPushButton rule so the native focus indicator is suppressed, with a short comment explaining why. I keep the explicit black focus border so keyboard users still see which button has focus. The pressed and disabled rules stay unchanged. A test or manual check should confirm that a focused button still shows its exact background colour with a black 2px frame, and that pressed and disabled states behave as before.